Contone pages (RGB, grey or black 8-bit) are laid on the printable square, and the label path masks everything outside it. Today the page header check still lets such a page run out to the full printable width. The width accepted for contone pages should stop at the square, and the page should be reported as cropped, so users get the warning that dots past the square will not print.

In CheckPageHeader, width_dots is currently the header width capped at kMaxPrintableDots, whatever the pixel layout. The rows are already capped by geometry::DiscAreaRows. A contone page is placed on the printable square (geometry::kDiscAreaDots wide), and beyond that nothing prints. So a wider contone page gets through untrimmed, and Cropped() probably never fires for the width. I will choose the cap by layout: geometry::kDiscAreaDots when g.Contone(), and kMaxPrintableDots otherwise. The same comparison is kept, so a width below the cap passes unchanged and anything else is clamped to the cap. The bit-plane layouts keep their current limit. I am not touching the read paths here. ReadPagePlanes skips contone layouts, and ReadPageDots probably reads width_dots, so it needs a look to confirm it copes with a narrower width. I am also splitting the `break; case PixelLayout::kRgb8:` line, which is jammed together, so the switch reads properly.

The test should pin the boundary. An RGB page of 1417 dots at 600 dpi should come out at 1416 dots wide and report Cropped(). The existing K-layout case at 1417 should still keep its 1417 width.